The level intro screen lists only the opening goals: those from the start up to the first one that requires another goal. Goals that unlock later are left out. The player should see every goal of the level before it begins, so they know from the start all that wins it.

Today the constructor sets the "goals" variable from CountOpeningGoals. That static helper walks the level's goals from the front and stops at the first one whose requiredGoals is not empty. A level with goals open, open, later, open therefore shows two goals, and the fourth one is hidden too, even though it requires nothing. The intro is meant to tell the player what wins the level, so I want the count to be the full size of level->goals. When FindLevel returns nullptr the count stays 0, as it is now. The helper has no other purpose, so I'll drop it from the header and update the header comment to say the intro shows every goal.

The old unit test called CountOpeningGoals directly and has to go. In its place I'll write a test that builds a real LevelIntroMenu inside the level-flow fixture, gives level 0 the goals open, open, later, open, and checks that GetVariable("goals") is "4". That pins down that later goals and goals after them are counted.